Kept-alive connections close after 5 seconds of idling, but clients are never told this limit. A client may reuse a connection just as the service closes it, and the request then fails. Every answer that leaves the connection open should announce the idle timeout, so clients release the connection first.

The limits header already has IdleKeepAlive at 5s, the wait for the next request's first byte. Answers only say whether the connection stays open, through the Connection header. They never say how long it stays open. So a client keeps a pooled connection for as long as it likes and can race our close. I want a Keep-Alive value kept next to IdleKeepAlive in this header. A string_view constant spelled "timeout=5" is simplest to append. A static_assert on IdleKeepAlive == 5s keeps the two from drifting if someone changes the timeout. Formatting the number at runtime would work too, but it buys nothing.

Every place that writes a head has to use it, and only when KeepAlive is true: the plain head formatter, the buffered Build path and the streamed path. Each of these sets the header only in that case, so close answers carry none. Tests should check that kept-alive answers on both HTTP/1.0 and 1.1 carry "Keep-Alive: timeout=5" and that close answers lack it. They should also check that the plain formatter's output still matches the serializer's.